The code formatting across the plugin sources does not follow the project's intended style. Short guarded statements are split over two lines, and long calls and initialiser lists wrap at a narrower or different width. The codebase should be brought to one consistent layout so that future diffs show only real changes.

In this file, `SelectForEditing` puts its bounds-check `return false` on its own line. `StopAll` splits its `if (area->IsEnabled())` guard from `area->Stop(0.0)` the same way. The layout rules now keep a short single-statement `if` on one line. The other sources being reformatted alongside show the same rule applied, together with changed wrapping for long calls, braces on their own lines for short inline function bodies, lambdas laid out differently, and includes in alphabetical order. So the job is whole-project formatting, not a fix to logic.

I keep this file to whitespace only. The conditions stay exactly as they are: `index < 0 || index >= kAreaCount`, the loop that clears every area's editing selection, and the `IsEnabled()` check before `Stop(0.0)`. No test needs new coverage. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.